The wall clock's 12-hour time always ends in a hard-coded English " AM" or " PM", whatever the locale. Users in other locales should see their own locale's markers for the two halves of the day, and other clocks and notices should do the same.

Today TimeFormat::format builds the 12-hour text by appending a fixed " AM" or " PM", chosen by whether the hour is under 12. Every caller, including the other-zone faces and the clock-change line, gets English markers. I'll make format take the markers as a third parameter instead of reading a global locale inside the function. The clock formats its text every second, so the markers should be resolved once by the caller and passed in. The text's reserve size also has to follow the marker length, because a locale's marker may be longer than three characters.

This form-level test file then has to pass markers wherever it builds the expected text. In ticksComeWhenTheTextCanChange and settingTheClockShowsWithinASecond I'll use DayHalfMarkers::of(QLocale::c()), which keeps the old English expectations. Whether the form itself uses the C locale under the fixture probably still needs a look. The time-format tests should pin down that the C markers reproduce the old output exactly, and a separate test should cover markers for each locale.